The file layer can list the text files in a folder, but nothing lists the folders inside a folder. That is needed for working across several sites or groups at once: a portfolio folder holds one subfolder per site, and each subfolder holds assessment files. The listing should give the names of the subfolders, leave out hidden ones, and come back sorted. It should report an error when the path cannot be opened as a folder. On POSIX it must also not lose names that are not valid UTF-8, just as the text-file listing does not.

Today textFilesIn on POSIX reads the folder with opendir and readdir rather than Qt. Qt's listing drops names that are not valid UTF-8, and a dropped file would go unnoticed. For each entry it keeps only *.txt names, works out whether the entry is a folder (from d_type, or from fstatat when d_type cannot tell), and keeps non-folders. It then sorts the names. The non-POSIX branch uses QDir::entryList(QDir::Files) with the same name test. I need the same listing for folders, and the UTF-8 concern applies just as much: a site folder left out of a portfolio would also go unnoticed.

Rather than copying the readdir loop, I'll make it an internal namesIn(folder, folders, error) in an anonymous namespace. The name filter becomes "skip names starting with '.'" when listing folders and "skip non-*.txt" when listing files. The keep test becomes folderEntry == folders. Skipping dot-names also drops "." and "..", so no special case is needed there. textFilesIn and a new foldersIn are then thin wrappers, so the existing behaviour of textFilesIn is unchanged and shares one code path. On the other platforms I'll write foldersIn directly with QDir::Dirs | QDir::NoDotAndDotDot, skipping names that start with '.', and fail with "cannot be opened: it is not a folder" when the directory does not exist. The header gets a matching declaration and comment.

Edge cases: a symlink to a folder counts as a folder on POSIX because fstatat follows links. A hidden folder is skipped in both branches. A *.txt folder shows up in foldersIn but not in textFilesIn. Tests should check that foldersIn returns visible subfolders sorted, leaves out files and hidden folders, and fails on a missing path. A test should also pin down that textFilesIn still lists only files.